Several dictation test suites each keep their own copy of the same small builders: a run of numbered words, a "right" text for each of the five texts, and a pupil record filled with identity fields and every text of its class at the right count. The copies have already drifted in stem and format. I want one shared set of sample builders used by all these tests, so sample data stays consistent and changes in one place.

In this transcription-file test, `words` builds `count` words as stem plus index, joined by single spaces. `pupil` fills a `DictationData` by hand: Martin-Dupré, Léa, the two dates and the age, the given class, then each text from `classTexts(classe).first` to `.last` at `expectedCount(k) + 1` words. Text 1 uses the stem "syl" and the others "*mot". The window tests repeat this pattern with a `rightText` and hand-filled records, the entry-window test has its own `words` taking a `QString`, and the count-check test has a `words` that takes a number of spaces. The copies are nearly identical but not quite, which is the reason to move them into one shared header that every test includes.

Here I bring in the shared `words` with a using-declaration and keep a thin `const char *` overload that forwards to it, so existing calls with string literals still compile. `pupil` becomes one call to the shared dictation builder, passing the class, the five identity fields and the stem "*mot". Text 1 probably loses its separate "syl" stem, so I need to check that no expectation here depends on it, or on the exact word spelling. The tests should still show that a written file reads back identically for each class, and that the refusal and recovery cases behave as before.